The batch resize window reads and writes the picture size as process-wide static state in SharedState, as several other tool windows do. Each window should work on a SharedState handed to it by its owner. This makes the state it shares with the main window explicit and lets windows be built and tested on their own state.

Today BatchResizeWindow's constructor takes only a parent. Its lambda for ResizePanel::connectBoxes returns the static SharedState::pictureSize. showEntry and loadSourceFiles write that static when a preview picture loads, and pickQuickSize and the width and height boxes read it. So every window that touches pictureSize shares one hidden global. The comment search, thumbnail and rename windows have the same coupling through searchField, the tag file and currentFilePath. I am giving each window a std::shared_ptr<SharedState> through its constructor and storing it as a member. Passing it this way, rather than keeping statics or reaching for a singleton accessor, lets the owner decide which instance the window sees.

The connectBoxes lambda now has to capture this and read shared_->pictureSize. That only works if shared_ is set before the lambda runs, so I initialise it in the constructor's member-initialiser list. Because the window holds a shared_ptr, the state outlives the call. Every place that constructs these windows, probably the Forms factory, must now pass the main window's state. A test should check that loading a source file updates the pictureSize of the injected state, and that the quick-size percentages use it.